Our comm-thread and modem tests each pick their own "wait long enough" limit: one file uses 30 seconds, another 20 seconds, and the two disagree for no reason. When a wait does run out, the failure says little ("no result message", or nothing at all), so nobody can tell from the log whether the run hung or the machine was merely slow. On a loaded build machine, scripted pauses also run far slower than they should. I want one shared limit for every condition-based wait in these tests, and failures that say how long they waited and for what.

Today this test file defines its own kLongWaitMs of 30000 and uses it as the default for WaitUntil, for the fixture's Result and Run, for the wait_for on the stop future, for the simulator's WaitForReceived and WaitForSent, and for the far-side test's queue.Wait. The run-control tests define a separate Generous constant of 20000, with a comment saying it is only ever waited on a condition. Both numbers play the same role. They are not timeouts the code under test must meet. They are a safety net that only ends a test that has already hung. Keeping two copies with different values invites drift, and it suggests that the difference means something when it does not.

So I will add a single shared header that defines one safety-net value, and include it wherever these waits live. Every kLongWaitMs and Generous use then refers to that one value, and both local constants go away. I prefer this to raising or matching the local constants, because then the next test file would still invent its own. A shared name also tells the reader that the wait is a safety net and not a real deadline. I will not choose per-call limits. All of these calls wait on a condition that normally comes true quickly, so one generous bound fits all of them.

The failure text matters as much as the value. "no result message" does not say whether the wait was one second or thirty. I will stream "gave up after N s waiting for the run's result message" onto the EXPECT_TRUE around queue.Wait in Result, using the timeoutMs actually passed, so a caller's override is reported truthfully. I will put the same message on the far-side test's direct queue.Wait and on the run-control fixture's NextMessage, where the check currently has no message at all. Those two use the shared value directly. The integer division by 1000 is fine for a limit given in whole seconds. A sub-second override would print 0 s, which is acceptable for a message that is only diagnostic.

The slowness under load has a separate cause, in the DOS test backend. PassOrHold, for any pause it is not holding, unlocks and calls std::this_thread::yield before returning, so scripted time passes at once. On a busy machine that yield hands the processor to other threads, and a scripted 1 ms poll can cost far more than 1 ms of real time. Long scripted waits then crawl towards the safety net. I will return straight away without yielding. The unique_lock is released when it goes out of scope, so the explicit unlock is no longer needed. The <thread> include then has no other user there, probably, and can go. The held path with released_.wait stays as it is.

One edge case I need to check is whether any test relied on the yield to let another thread make progress, for example a busy poll that only moved because of it. The held-sleep mechanism covers the cases that need strict ordering, but I should look at the sleep-releasing tests, such as the one that releases fake sleeps after a stop, to be sure.

No new tests are needed. The existing suites pin the behaviour. They should pass unchanged, and when a wait is forced to fail they should show the new message with the seconds count. A quick check that the ScriptedRun tests finish faster under parallel load would confirm the yield removal.